The playback find tests check marker jumps and text search by asserting each poll's tick and message with separate EXPECT_EQ lines. When one step goes wrong, the failure output shows a single mismatched number with no sense of where playback was before or after it. It is also hard to read the intended sequence off the test. I want each of these tests to check the whole run of ticks and messages after the key presses as one expected sequence. A failure should then print the full observed path next to the expected one, and the test should read as a script of what playback does.

Today ScriptIo records, for each poll, the tick in `ticks` and the spoken text in `said`. MarkerKeysJumpBetweenMarkers and FindGoesToTicksWhereTheTextAppearsWithoutWrapping each index into these vectors poll by poll, covering polls 2 through 6. Some polls have their `said` checked and others do not. So a stray message at a poll where none is expected, for example poll 3 in the marker test, goes unnoticed. A wrong tick also reports only that one index.

I'll give ScriptIo a small accessor that zips `ticks` and `said` for a half-open range of polls into a vector of pairs. The tests can then compare against one literal sequence. A `Seen` alias for that vector type keeps the literals short. The literal needs wrapping parentheses because braces with commas inside the EXPECT_EQ macro would otherwise split the arguments. I'm keeping `ticks` and `said` public rather than hiding them, because other assertions in the file probably still use them. The find test's `paused[2]` and `screens[2]` checks stay exactly as they are. I'm choosing a paired sequence over two separate vector comparisons because seeing tick and message side by side is the whole point.

On bounds, the helper stops at `ticks.size()` so it never reads past what was recorded. If playback produces fewer polls, the result is simply shorter and the comparison fails with a readable diff instead of out-of-range access. It assumes `said` has an entry for every tick, which the recording probably guarantees, but that needs a look. Passing 7 as the end covers polls 2 to 6, the same span the old checks touched.

The new expectations pin down more than before. Polls with no message must now hold the empty string, so the tests assert silence between jumps as well as position. For markers the expected run is 120, 300, 300 with "no next marker", then 120, 120 with "no previous marker". For find it is 100, 300, 300 with "not found: make", 100, 100 with the same message. Together these confirm that find does not wrap around.